The "Переименовать во всей библиотеке…" dialog freezes the window while it works. Building the preview runs on the GUI thread behind a wait cursor, and applying the ticked changes does the same. On a large library the user cannot see how far along it is and cannot stop it. The preview also depends on a library index handed in from outside, which may already be out of date. I want both the preview and the application to show their progress and to be cancellable with "Отмена" between files. The preview should read the library as it is at that moment.

Right now the dialog's constructor takes a callable that returns a `LibraryIndex`. `Preview()` calls it under a `WaitCursor` and then runs `PlanRename` on the GUI thread. Nothing reports progress. Cancel would just close the dialog, and that can't happen anyway while the event loop is blocked. The index is whatever the caller last built, so a file edited since then can make the plan wrong. I'm removing the index parameter. The preview will scan `request.roots` itself with `ScanLibraryFolder`, skipping empty or missing folders. It then builds a `LibraryIndex` over the old and new names with a progress hook and plans from that index. The dialog gets a `BackgroundWork`, the same way `ConversationImportDialog` now runs its table write. I prefer that over a modal progress dialog because the pattern already exists and gives me a stop hook between files.

A few details need care. The work writes into a shared `RenamePlan` captured by the lambda, so the dialog never reads it until the end callback. The hook that forwards progress records a stop so that `PlanRename` is skipped once reading was cancelled. `Preview()` and `Apply()` must return early while work is running. `SetWorking` must disable the new-name field, the strings checkbox, the file boxes and "Применить" while work runs. `reject()` is overridden so that Escape or "Отмена" cancels running work instead of closing the dialog. After a stopped application the dialog should still close, and `Applied()` should report the part that was done. So `ApplyEnded` takes the plan, the result and the `WorkEnd`, and `Applied()` is documented as also covering a stop. A failure is rethrown and its message is shown in the summary label.

Every caller of the old four-argument constructor needs updating. That probably includes `TForm1`, which is also losing its synchronous index service waits. A test should pin down three things: a stop during reading leaves the preview empty with no plan, a stopped apply still reports its partial `RenamePlan`, and a second preview or apply request while work is running is ignored.